Undo and redo on the current page are meant to copy back pixels saved or rendered ahead instead of repainting every object in the changed rectangle. Today a saved patch only works if the very next history step asks for it. For example, push A, push B, undo B, undo A: the patch rendered for undoing A is never found, and the page is fully repainted. Patches should stay usable for a command's undo or redo whenever that command is stepped. A patch must never be applied to a different command, even one that later reuses the same memory.

Right now a patch's key is the page id, the page's revision and the rectangle. `renderBelow` stores its patch under the page's current revision, and `step` looks one up under the revision the page has at that moment. The keep-back copy goes under `revision + 1`. Any other revision change in between makes the key miss. That includes a second push, or an undo of some other command. So a render done ahead for an older command is wasted, and so are any kept-back pixels once the user moves away and comes back. The page is the same whenever a given command is undone or redone, so the key should name the command and which side of it the pixels show (below it or with it). It should not name a moment.

So `updateForHistoryStep` takes the command being stepped. It works out the direction from the stack index, which has not moved yet while the command runs. The step is an undo if the command at `index - 1` is the step, and a redo if the command at `index` is. If neither matches, for example a child of a macro, I fall back to `updateObjectCache`. `index > 0` guards the undo test. The redo test relies on `command(index)` giving null past the end, and I should confirm that. `renderBelow` keys on the pushed command with "below" set. `step` stores the keep-back under the same command with the flag flipped.

Keying on pointers has a cost. A push discards the redoable commands, and a new command may land at a freed address. So in `pushCommand` I collect `command(i)` from `index()` up to `count()` before pushing, and after a successful push I call `forget` on them. `forget` must also take the erased bytes off `used`. A merged push probably needs a look, because the pointer passed to `renderBelow` might not survive. Tests should cover push A, push B, undo B, undo A reusing A's patch, and undo/redo/undo reusing the kept-back pixels. They should also check that a push after an undo leaves no patch that a new command can match.